When namespaces fail to load, the user only gets a toast and the log entry. After that the namespace pane looks like an empty list, with no hint of why. The pane should show that the load failed, with the reason, until the next load.

Today `show_namespaces` handles a failed promise once: it logs the error, raises a toast, swaps the result for an empty vector so this does not repeat, and returns false. On every later frame the promise holds an empty list, so the pane is blank and the reason is lost. I keep the message in a separate `load_error` member when the failure is first seen. While it is set, the pane draws the failure instead of the list. `load_namespaces` clears it when a new load is requested. I keep the empty-vector swap because the log-once and toast-once behaviour depends on it.

Reasons such as the certificate error are long. So I use the shared `centred_failure` helper, which wraps the reason under a title, and the pod list uses it too. Tests should cover several cases: a refused token, a foreign CA, a malformed proxy, a proxy with an unsupported scheme and an unreachable proxy. For each one, the title and the wrapped reason should be drawn, proxy passwords and tokens should stay out of the drawn text, and the message should clear once a later load succeeds.